The benchmarks no longer say what they should. Nothing shows what reading the employee list costs in memory. Now that rows are meant to arrive one at a time, we need a measure that shows the heap used beside the kept rows stays flat whether there are 10,000 or 100,000 employees, instead of growing with the list.

The terminal-against-floor comparison also has problems. The floor always runs right after the terminal's commit. Only means are reported, so a burst of load from another process skews the ratio. And the floor's duplicate check depends on the server's default isolation level.

Today the floor swipe in `floorSwipe` opens its pipeline with a bare "BEGIN", so it runs at whatever isolation the server defaults to. The duplicate test comes after the row lock is taken, and it needs to see the row it waited for. At READ COMMITTED each statement takes a fresh snapshot, so it sees that row. Under a snapshot taken before the lock was granted it would not, and the floor would record a duplicate where the terminal refuses one. I'll state the level in the BEGIN itself and put a comment beside it saying why. That keeps the floor doing the same server work as the terminal on any server configuration.

`BM_TerminalSwipeAgainstFloor` always swipes the terminal first and the floor second. So the floor always lands just after the terminal's commit, and any cost that order carries falls on one side only. The fix is to alternate. I'll wrap each side's timed swipe in a lambda and choose the order from the parity of `terminalTimes.size()`, which equals the iteration count because the vector grows by one terminal swipe per iteration. The success check has to handle both orders. When the terminal goes first its result is already known. When it goes second it runs inside the condition, after the floor. A terminal failure in the first case still lets the floor swipe run before the loop stops, which is harmless.

The reported ratio comes from summed wall times, and on a busy machine one stall in another process can move it a lot. I'll keep each swipe's time in a vector and add `median_ratio`, the terminal's median over the floor's, computed with `nth_element`. For an even count this takes the upper of the two middle elements, which is fine for a ratio. The median lambda returns 0 for an empty vector, and the ratio is guarded against a zero floor median in the same way `ratio` is already guarded. The existing `ratio` and CPU counters stay as they are.

The main addition is a heap benchmark for reading the list. `PgCursor` now sends the statement in single-row mode and reads one row per step, instead of holding the one whole result. Each PGresult held by the cursor should be freed when the next step replaces it, though I still need to confirm that in `PgResult`. A benchmark should pin that down. It reads every employee through `openForEach`, which keeps no rows, and samples the heap at each row. I considered peak RSS through getrusage, since sys/resource.h is already included. But the peak never comes down within the process, so earlier benchmarks would hide this one's use. glibc's `mallinfo2().uordblks` gives the bytes in use at the moment of sampling, so I'll include malloc.h. That ties the benchmark to glibc, which seems acceptable for this file. Calling it for every row slows the loop, but what this benchmark reports is memory, not time.

Each run takes a baseline before the read and keeps the running maximum. The counter `heap_above_kb` is peak minus before, taken from the last iteration. Each size gets its own database, named "heap" plus the count, so the two arguments do not share data. If fewer rows come back than the count, the run is skipped with an error rather than reporting a misleadingly small heap. Three fixed iterations are enough, because each one reads the whole list.

What the test has to show is `heap_above_kb` staying about the same at 10,000 and at 100,000. If it grows with the count, some layer is still holding the whole result. The pipelined floor and the terminal comparison should keep recording on every swipe under both orders, or the run stops with its error.